Two test fixtures each repeat the same setup and teardown for choice tests by hand. Before each test they empty the host table and clear the global launch settings, and afterwards they restore both. This should live in one shared, reusable piece so the fixtures cannot drift apart or forget a restore step.

The Actions and ChoiceReport fixtures each call ClearHosts in SetUp, copy the global `settings` into a `LaunchSettings saved` member, and zero `settings` to `{nullptr, nullptr, 0}`. In TearDown they put `settings` back and clear the hosts again. The code is duplicated, and if a fixture forgets any step, state leaks into later tests. I'll declare a small RAII struct in this shared test-helper header, next to Record and Listed. Its constructor saves `settings`, clears the hosts and nulls the settings. Its destructor restores the settings and clears again. Each fixture then holds one as a member. For that, the header needs to include shell/settings.h, where LaunchSettings is defined.

Using a member instead of a base class keeps each fixture's own SetUp and TearDown free. In ChoiceReport, the member's destructor runs after TearDown, so the explicit ClearHosts and LinesHanded there still happen first. Its `owned` deque is declared after the member and so is destroyed first. Restoring `settings` afterwards still works, because it only copies the saved values back and does not read the released arrays. Existing tests should pass unchanged, showing that hosts and settings are empty at the start of each test.